Cancelling a grid generation at its very first progress report, before any disk space is reserved, has no test today. That cancel should, like the later ones, leave the previous output file exactly as it was and nothing beside it.

The test ReportsProgressAndCancelsWithoutTouchingTheFile writes "the previous grid" into the output, runs the generation, and cancels at report 3 and report 9. Reports come before each reservation step of at most 64 MiB, or as a single free-space query where the system cannot reserve. Then one comes once the file is made, and one after each column. So report 3 falls before the reservation's third step, or, with no reservation, once the first column is written. Report 9 comes once the second column is written. The earliest point, report 1, is never exercised. It is probably the easiest place for a stray temporary file or an early open to go unnoticed.

I add 1 to the cancel_at values rather than writing a separate test. The loop already resets the file, seen and paths for each run. It already checks the file contents and that nothing else is left, so one more value gives the same checks. The comment has to name the new point and reword the third one as "once" the first column is written. If report 1 turns out to come after some file has been created, the generator must remove that file on cancel, and that still needs a look.